The crystal page tests repeat the same setup boilerplate. Most tests open one or more fixture crystals under a hand-typed file name and then assert a hard-coded phase count. Checks on related values are spread over several separate expectations, so a failure reports one value at a time and hides the others. I want these tests shorter and easier to read. Opening fixtures should be one clear step, so a fixture that fails to load stops the test with the UI warning. Related values should be checked together, so one failure message shows them all.

Nearly every test in the CrystalPage fixture starts the same way. It calls open with a file name and testing::crystal_fixture of a name, and then runs ASSERT_EQ on ws.phase_count() against 1, or 3 in the deletion test, streaming ui.last_warning(). The count is a literal the reader has to tie back to the number of open calls by hand. The file name passed to open also drifts from the fixture name: "albite.cry" stands for "low_albite.cry". The step I actually mean is "these fixtures became phases", and that belongs on the fixture itself.

I will give the fixture a small member that takes an initializer list of fixture names. It records phase_count() before opening, opens each name under its own fixture name, and returns whether the count rose by exactly the list's size. Tests then write ASSERT_TRUE on it with the same streamed warning. Comparing against the count before, not an absolute number, keeps it right if a test ever calls it after other phases already exist. One side effect is that the albite test now opens under "low_albite.cry" rather than "albite.cry". I still need to check that nothing in that test depends on the opened name; as far as I can tell it only edits the cell and atoms, so it probably does not matter.

The second half of the work is grouping assertions. Runs of EXPECT_EQ and EXPECT_DOUBLE_EQ on values that describe one outcome become a single EXPECT_EQ of two std::tuples. For example, the saved cell line and atom line, or alpha, beta and the Al B after commit, or the warning text together with the untouched profile. A failing tuple comparison prints every element, which is the point: when "Bad cell parameters!" is missing, I also want to see whether the profile survived. Other test files get the same treatment, so this file should follow suit instead of inventing a custom matcher. The one-off listing variable in the full-precision test can be read inline.

The main risk is that EXPECT_DOUBLE_EQ allows a few ULPs of slack while tuple equality is exact. For 94.3 and 0.7, which are parsed straight from typed text, and 116.605 read from the file, parsing should give the same double as the literal. The same goes for nacl.cell.a, which is just a copied value. I expect these to pass exactly, but if any of them passes through arithmetic, exact equality would be too strict and that check should stay separate.

I also need to watch the types inside the tuples. ui.warnings.size() is a size_t and is compared with 0u, and profile.size() with std::size_t{0}. Both compare fine through tuple's element-wise ==. String literals deduce as const char*. Where the other side is a std::string, comparison still works, and I wrap literals in std::string where that keeps the failure output readable. In the anomalous test, the check that the table value differs from 1.5 moves above the grouped check but stays its own expectation. The NEAR checks remain as they are.

Behaviour under test must stay the same. Every value asserted before is still asserted, with the same expected text and numbers. Each ASSERT that guards later dereferences is kept as an ASSERT, including the saved-file size check and the phase count after opening the tiny cell. Running the file should show identical passes, and the guarded steps should still stop a test before it reads past a missing phase.